The "Use Limiter" soft clip has a jump at its threshold: just under 0.666 it gives about 0.852, and just above it snaps to 1. That step is audible on loud material. The limiter and the "Filter Mix" low-pass also run as plain per-channel, per-sample scalar loops on every block, which costs more than it should. The limiter should be a continuous curve that reaches ±1 at |x| = 1 and holds there. Both stages should run on the project's shared vectorised DSP so the whole product is cheaper per block. The low-pass should stay at 8 kHz.

Today `MoravelProcessor::saturate` calls `std::tanh` on each sample and scales by 1/tanh(1). `softClip` returns ±1 beyond ±0.666, and inside that range it returns (x − x³/3)/0.666. At the threshold that gives about 0.852, then it jumps to 1, so the curve is not continuous. In `process`, each channel goes through both shapes in turn. The low-pass is two `juce::IIRFilter`s, set to an 8 kHz Butterworth. The cutoff is clamped to 0.45 × the sample rate so the filter stays stable at low rates.

The project already has the pieces I need. There is a vectorised `qv::vecmath` with a scaled tanh, and a cubic `softClip` in the compressor's saturators. There are also a `SaturationLimiter` and a `ButterworthLowPass`, which the benchmarks already use. So I will use those instead of writing my own versions here. `MoravelProcessor` keeps `limiter` and `lowPass` members in place of the filter array. The limiter processes both channels in one pass. The low-pass takes both write pointers. `lowPassFrequency` will read `ButterworthLowPass::cutoffHz`, so the number lives in one place.

I will keep the static `saturate` and `softClip` for the tests. They become thin wrappers over the same shared code: scaled tanh with a 1/`tanhOfOne` factor, and the global `::softClip`. The new cubic is 1.5(x − x³/3). It reaches exactly 1 at |x| = 1, and I expect the shared clip to hold ±1 beyond that.

One behaviour changes. The old code clamped the cutoff below 8 kHz at low sample rates, so it cut into the audible band. The shared low-pass simply passes when the rate is below about 16.3 kHz, because there is nothing above 8 kHz to remove. I want to confirm that behaviour in `ButterworthLowPass::prepare`.

The tests must follow the new curve. The limiter's output for 0.5 moves from 0.79926 to 0.79846. That value appears both in `LimiterShapes` and as the wet value in `WetPartRampsInOverOneBlock`. For the soft clip alone, a test should check these points:
- 0.5 gives about 0.6875
- −0.3 gives about −0.4365
- 0.7 gives about 0.8785, where it used to be 1
- 0.666 stays near 0.8512
- 1 and 3 give exactly 1

Together these pin down continuity and saturation. A benchmark of the whole product's block is also worth adding, so the saving can be measured.